The scenario code, including scenario_record, names `event_kind` and `event_kind_count` without qualification, and code elsewhere calls `fatal` bare. These names are wanted under the `model` namespace. Every use should name them through `model::`, so the project builds and the namespaces read clearly.

Right now scenario_record in namespace morvel::scenario uses `event_kind` and `event_kind_count` bare. That covers the kind member of a step, the kind_counts return type and append_step's parameter. This only compiles while those names are reachable from the enclosing scope. With them in `model`, the header needs `model::event_kind` and `model::event_kind_count`. I use the relative `model::` qualifier rather than a using-declaration, so the header does not pull names into scenario for everyone who includes it. From inside morvel::scenario it probably resolves to morvel::model, but I still need to check that no other `model` is nearer in scope.

The same qualification has to follow into the rest of the code. That means the scenario source (kind_counts, append_step, the recorder, the replay's kind comparisons), the step counter header, the page step encoder with its static_assert and step_head, and page_data's kind arrays and its `fatal` call. The step counter header spells it `morvel::model::` in full. Nothing should change behaviour. A build plus the existing replay and kind-count tests should pin that the encoding and counts stay identical.